Some request parameters are free text that ends up in stored messages and is shown to other users, for example names placed in family invitations. Today these values are accepted even when they contain control characters, line or paragraph separators, or bidirectional marks, embeddings, overrides and isolates. Such characters can make displayed text misleading or garbled. Values like these should be refused, with a clear Chinese error message that the field may not contain invisible control characters.

Right now ApiCall::text returns the parameter value and only reports a missing or badly formatted value through ParameterError. Nothing looks at which characters the value holds. I want a stricter reader that callers use for text that gets redisplayed. It goes through the value by UCS-4 code point rather than UTF-16 unit, so characters outside the BMP are classified correctly. It rejects the Other_Control, Separator_Line and Separator_Paragraph categories, plus the bidi formatting code points: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I keep the text reader unchanged for fields where the raw value is fine. Stripping the characters quietly would change what the user sent without telling them, so I throw instead.

ParameterError needs a second flag, unprintable. parameterRefusal checks it before the missing/format branches and uses the same label lookup. Call sites that take user-visible text probably need to switch over. Tests should cover one character from each rejected group, ordinary Chinese text and emoji being accepted, and the exact refusal message.